Editing a large rich-edit document is slow, because keeping Undo able to put formatting back apparently costs about as much as the whole document on each edit. Undo should still restore the touched paragraphs' formats and the default format, at a cost proportional to what an edit touches.

The rich edit holds `undoContent_`, a whole `TRichContent` kept for Undo, so preserving formats probably means copying every paragraph per edit. `SyncContent` also compares the full control text against `content_.Text()` on every call. I would rather record only the paragraphs an edit touches, as they were before it, plus the default format. The record holds First and Count for the span that now stands in for them. `WidenUndo` grows this record before `RangeReplacing` or `SyncContent` changes the content, and it does nothing unless `CanUndo()` holds. It takes one extra paragraph on each side, because a typed break can join its neighbour (CR before LF). After each replace, Count is adjusted by the change in paragraph count.

A `synced_` flag skips the text comparison once content and text are known to match, and `editInStep_` keeps it set through in-step edits. `LoadFromStream` must clear it. Tests should pin undo across breaks inserted beside existing ones, several widening edits in a row, and undo after a memo-side SetText.